When a program's event handler closes a dataset while the dataset is still running one of its own operations, things go wrong. The same happens if the handler closes the dataset's database, a session or the engine. Examples are a scroll or open event, a field's OnChange, a transfer progress event, or a query script event. The operation carries on over buffers, fields and a cursor that the close has already freed, and a state scope can put a closed dataset back into an active state. Such a close should wait until the engine is out of the operation. The interrupted operation should then fail cleanly with "Cannot perform this operation on a closed dataset". A close asked for while the dataset is already closing should be ignored.

Today the dataset calls its handlers directly. BeforeOpen, BeforeScroll and AfterScroll are plain `if (X) X(*this)` calls, and DataEventFieldChange calls field.OnChange and OnFieldChange in the same way. Once a handler returns, the code goes on as though nothing happened. If that handler called Close, CloseDataSet has already run InternalClose, cleared the buffers and freed the fields. OpenDataSet would go on to InternalOpen, and DoAfterScroll would notify the detail links of a master that is now gone. DataEventFieldChange would then touch a field that no longer exists. TStateScope makes it worse: its destructor always writes the saved state back, so a dataset closed inside the scope comes out looking like Browse again.

Checking Active() after each handler is not enough. A handler can close and reopen the dataset in one go, and the operation would then carry on with buffers it does not own. Instead I will count every close request in SetActive(false), whether or not the dataset was open. An operation takes a mark before the handler and compares it afterwards, and CheckNotClosedSince raises the closed-dataset error when the count has moved. For TStateScope I keep a separate count of opens. The scope restores the saved state only if the dataset is not Inactive and has not been reopened since the scope began, so whatever state the close left stands.

Closing at once while an operation holds the cursor is the real hazard, so the close has to wait. I will keep a busy count raised by an operation scope. When SetActive(false) finds the dataset busy, it hands the close to the deferral support in deferred_closes.h through DeferWhileInEngine. While the handler runs, TEngineHandlerScope marks that the engine is inside one of its calls, and ClosesDeferred tells the caller afterwards that something is queued. In the operation scope, the component operation scope is declared first. It is therefore destroyed last, and the queued close runs only after the busy count has dropped. A dataset that no operation is using still closes immediately.

Some handlers end their operation: AfterOpen, AfterClose, AfterScroll and BeforeClose. There is nothing after them to stop, so they run inside the scopes but raise nothing. AfterScroll still notifies details only if the request count is unchanged and nothing is deferred. Re-entrant closes need a flag. A close set up in CloseDataSet must cover BeforeClose and also BeforeCancel of the edit that the close cancels, so that a second Close from either returns at once. The flag has to be cleared on every path, including when BeforeClose or InternalClose throws, or the dataset would never close again.

The same pattern has to reach the other places where the engine hands control to a program. The transfer progress relay in RunTransfer needs an operation scope declared before the progress slot is saved, so that queued closes run after the cursor gets its slot back. TQueryScript's statement events need it too. There a close must stop the run without asking on_query_error about its own stop. SetBufferCount also works on buffers while active and should count as an operation.

Tests should cover several cases. A BeforeScroll handler that closes makes Next raise the closed-dataset error and leaves the dataset inactive. A handler that closes and reopens still raises. Close called from BeforeClose is ignored and the close completes. A field OnChange that closes the dataset does not touch the freed field. Closing from AfterOpen or AfterScroll raises nothing, and a closed master does not notify its details. Closing from a progress handler or a script event ends the transfer or run with the error, and the close happens once the operation has finished.